Opening the desktop's notification settings has no test. The launcher should run the settings program of the current desktop, KDE's systemsettings or GNOME's gnome-control-center, with a plain argument vector and no shell string. If the preferred desktop's program is missing it should fall back to the other. If neither is installed, it should report an error that names both programs. Without a test, a regression in the fallback order or in the arguments passed would go unnoticed until a user clicks the button and nothing opens.

The notification service tests cover the bridge calls. The desktop launcher's path for notification settings is not exercised. I want a test that needs no real desktop. So I put a fake gnome-control-center shell script in a temporary folder, make that folder the whole PATH, and have the script write its arguments, one per line, into a file beside itself. I set XDG_CURRENT_DESKTOP to KDE, so the launcher prefers systemsettings. That program is absent, which forces the fallback to GNOME's program. This checks the ordering and the fallback together.

The completion callback should fire before open_notification_settings returns, so I assert that the outcome is set right after the call and that it is a nullopt (no error). The spawned process runs on its own. I therefore pump the loop until the arguments file exists and reads exactly "notifications\n". That pins down the single argument and shows it went through as a vector. Next I delete the script and call again. Now neither program is on PATH, and the error must contain the phrase naming both GNOME's gnome-control-center and KDE's systemsettings.

I restore PATH right after the second call and before the assertions, so a failing final ASSERT cannot leave the rest of the suite with a broken PATH. The test needs the desktop launcher header and the factory from services. While working in the launcher I am also tidying the reveal path in the same class. It should clear the variant builder when a file name cannot become a URI, and it should fetch the session bus asynchronously, with the ShowItems arguments owned by the pending state, rather than blocking on g_bus_get_sync.